Downloading small files over SFTP is slower than it needs to be. Each download first opens the remote file and only then asks for its size, so it waits on one round trip after another before any data arrives. Folder downloads of many small files suffer most. A small file should take only the round trip that opens it and sizes it, then the one for its reads.

Today download_file opens the remote file with s.open, which sends FXP_OPEN and waits for the handle. After that it calls s.fstat on the handle for the size, so the reads start only after two waits. The size doesn't need the handle. A stat by path names the same file, since both it and the open follow links. So I can send the open and the stat together and wait for each reply in turn. For that the session needs a send_open that only sends, and a public expect_handle. The blocking open then becomes a wait on send_open.

The tricky part is the failure paths. If the open reply is an error, the stat reply is still outstanding. A small guard holds the stat id and calls abandon in its destructor, so the reply is dropped and never left pending. I clear the id with std::exchange just before waiting on it, so a reply that was already taken is not abandoned. A test should download many small files in nested folders and check they arrive byte-exact, with progress counted over the whole tree.